The Reports menu on the main window gives no way to open the user-defined reports window. Users need a "&User Defined Reports or Export" item there. It should open that window modally, with the rest of the interface locked while it is open, and exports from it should behave like the Export Data menu's.

Right now the Reports menu is created empty, and the only export path is ExportMenu::ExportMenuClick. That function builds an ExcelExport inline from its data, station, dialogs, progress window and hooks. The report window needs an exporter that asks the same questions and shows the same progress window. So I want ExportMenu to hand out a factory for that exporter rather than rebuilding one in MainForm. Building it separately would duplicate the wiring and could drift from the menu's behaviour. ExportMenuClick then uses the same factory.

In the header I forward-declare UserReportsForm and add a public UserDefined1Click that the menu action calls. I also add a userReportsWindowOpened callback that receives the window before exec(). A test can hook in there to drive the modal window, because otherwise exec() would block it. The click handler passes the window callbacks that remove and reinstall the app exception handler. It locks the user interface around exec() and unlocks it afterwards. Tests should check that the callback fires, that the lock is on during exec, and that it is released after the window closes.